On the price table screen, choosing an insurer leaves the competence box empty when no date was picked before, or when the insurer has no table for that date. The user then has to pick a date before Busca Tabela works. The screen should show the insurer's latest table competence and make it current, so that it can be looked up right away.

dbl_convenioClick reloads cds_tab for the chosen insurer and reopens it. A date picked earlier is made current again by the lookup box, but only if the new list holds it. In every other case dbl_conv_comp stays blank. The lookup box does not pick a default on its own, so I handle that case after the open. If the box already shows text, the earlier choice survived and I leave it alone. If it is empty, I scan the dataset's compet_proced column for the greatest valid date and set it with setKeyValue.

I scan every row instead of taking the first or last record, because the dataset's order is probably not guaranteed to be by date. Invalid or null dates are skipped. If the list is empty, nothing is set. The test should cover three cases: a fresh insurer shows and loads its latest competence; switching to an insurer that holds the earlier date keeps that date; switching to one that lacks it falls back to that insurer's latest date.